The grid simulator has no way to keep a grid. I can compose a puzzle grid, but I cannot save it, open it again later, or get it onto paper. I want to save the grid as an ipuz file and open one again, export the grid as a PDF, and print it. All of these should be reachable from the right-click menu and from the usual shortcuts (Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+P). The last folder used should be remembered between runs. Fields in an ipuz file that the simulator does not understand should survive a save.

Right now the grid window (F_Ruter) can compose and undo and can show a whole grid through setSnapshot. Once the program closes, though, the grid is gone. The only state it holds is the working grid, the edit start and depth, the menu square and the candidate lists. I'll add four actions with their click handlers: save, open, export as PDF, and print. These sit next to the existing menu actions and get wired up in a new setUpKeeping, which the constructor calls after setUpComposing. A small printTitle helper can build the heading that the PDF and the printout share.

Opening a file should probably go through setSnapshot so the load is one undoable change, the same as any other whole-grid change. ipuz is JSON and can carry far more than Velmora models. If I only wrote back what I understand, a save would silently drop the author's notes and other fields. So I'll keep the unknown fields in a QJsonObject, kept_, and merge them back when writing. gridFile_ records the file the grid was last saved to or opened from, and GridFile exposes it so the dialogs can start there. GridFolder and setGridFolder are static because the folder should persist in settings, not per window.

The main program gains a headless --pdf GRID.ipuz OUT.pdf mode. That means the ipuz reading and the PDF drawing are probably best kept out of the widget so the command can share them. Tests should cover an ipuz round trip that keeps unknown fields, refuse a malformed file without touching the grid, and check that opening undoes in one step.